When a scan skips a damaged part, today's message only says something like "patch 3 damaged, skipped". The user can't tell which record was bad or why. The message should also name the first faulty record and what is wrong with it. Separately, users want to import a whole folder tree of library files at once. An unreadable subfolder should be reported and should not stop the search.

In this header the Damage lines of TScan are documented as bare "patch 3 damaged, skipped" strings, one per part left out. Underneath, the scan only asks RecordsSound whether a part is good or bad, so the reason is thrown away. I want each line to carry the first faulty record and its fault, for example "record 5 (trigger R2: Snare Rim): checksum 16, should be 0E". That lets a user find the broken bytes in their dump. I'll have the scanner take the fault text from a RecordFault that returns empty when the part is sound. Keeping a sound/unsound boolean would force a second walk over the records. Broken groups and non-TD-7 messages get their own reason text. A test should pin the exact wording for a checksum fault.

For folders, I'm declaring FindLibraryFiles beside IsLibraryFile. It recurses into every folder below, filters with IsLibraryFile, and returns a sorted list so imports run in a stable order. It does not follow links to folders, which would otherwise risk loops. A folder that can't be read is added to problems as "DIR: folder not read, skipped (reason)" and the walk carries on. Tests should cover nesting, sorting, a symlink loop, and a read-only folder, skipping that last one when the user can write anywhere.